At start-up the donation window counts down and then closes itself. If the user presses Return or Space just as it closes, or is holding one of them down at that moment, the key lands in the main window and presses its start/stop button, so a connection starts that nobody asked for. Such a key should do nothing there, and keys must work normally again once it is let go and a short moment has passed. Separately, Tab in the donation window should go through the bottom row from left to right and wrap round, skipping the Later button while it is still disabled.

The donation window's tests already cover the "already donated" box, the donation-timer setting and the window being shown modally. The fixture lets me drive the countdown by firing `TimerChiusura` myself: `onModal` receives the dialog, and firing it for ticks 0 through 10 should make it finish on its own. `openQuiet` gives me the main window, whose `BottoneControllo` is the default start/stop button, and `f.launcher->starts` records anything that gets launched. Nothing today stops a key aimed at the closing countdown from going on to the main window.

The cause is probably straightforward. When the dialog closes itself, focus goes back to the main window, and Return or Space there presses the default button. A key that is being held keeps repeating into the main window after the close. I could disable the button for a while, but the test should insist the button stays enabled: the window must look normal, and only the stray key should be dropped. A fixed time-out is not enough either, because a held key can go on repeating past it. Checking the auto-repeat flag is also not enough, because some systems deliver repeats as plain presses with no releases in between. So after a self-close I want the dialog to hold back keys for the whole application until the key is released and a moment has passed. I need two things the tests can ask about: whether keys are still held back (`WindowDonate::keysHeldBack()`) and whether the moment is over (`keyHoldMomentOver()`).

The self-close test has three rows: Return just after the close, Space just after the close, and Return held down in the dialog. For the held row I press the key in the dialog before firing the timer. In the main window I then send repeats both flagged as auto-repeat and not flagged. I wait until the moment is over, check that keys are still held back because no release has come, send two more repeats, and only then send the release. In every row the button's `pressed` signal must fire zero times and nothing may be launched. After that I wait for the hold to lift, click the key once more, and expect exactly one press, so the hold does not stay on for good.

Because the hold is process-wide, it can leak from one test into the next. The tab-order test therefore starts by waiting until keys are no longer held back. Its generous timeout is only a bound on the wait.

For the tab order, I put the focus on `CheckAlreadyDonated` and press Tab a few times, writing down the object name of `QApplication::focusWidget()` each time. Opened from the menu, the order should be `CheckAlreadyDonated`, `ButtonLater`, `ButtonDonate`, then back to the check box. With the start-up countdown running, Later is disabled, so it should alternate between the check box and `ButtonDonate`. The window has to be shown and actually active before any of this, so I wait for that.

In the source, the dialog needs the hold mechanism: probably an application-wide event filter that is installed on a self-close and removed once the release has come and the moment has passed. The tab order may also need setting explicitly. The test file needs `QApplication` and `QKeyEvent`, so that it can build key events with a repeat flag and send them straight to the button.